When a verdict-driven repair writes corrected gradient files, the outputs and the optional provenance document go out one after another. If a later target turns out to be unwritable, earlier files may already be on disk. The caller also gets only a yes/no back, with nothing saying what was actually committed. I want a verdict repair to check every target first and then write all files or none. The provenance should be able to record the image files involved and the options the run was invoked with. Callers should learn both whether a repair was planned and what was committed.

Right now apply_verdict_repair returns Result<bool>. It is false when a WARN verdict isn't forced (or the verdict doesn't call for a repair). Otherwise it builds a RepairPlan and hands it to write_repair_plan. That path checks the provenance target, prepares bvec and bval one by one, and computes the FSL and grad texts inline. So the targets are checked and written in sequence, and a failure partway through can leave partial output. The bool also can't say what got committed.

I'll change the return to a small struct, VerdictRepair, with a planned flag and the committed result. I'll also take a RepairRecord carrying images and invocation JSON for provenance. Dry run still fills report.repair with the matrix and label and returns planned=true with no outputs. Non-dry runs first run check_output_target over repair_targets(options) and check the provenance target, before any text is staged. Then they stage bvec, bval, the optional grad and the optional provenance into an OutputSet and commit once. I could route this through write_repair_plan again, but it prepares and writes each file on its own. To share logic without that per-file ordering, I'll factor repair_texts, provenance_protected_paths and repair_provenance out of repair.cpp. write_repair_plan can keep calling the protected-paths helper. provenance_json gains optional images and splices the invocation object's keys in.

There are edge cases. The invocation may be null, so I'll pass nullptr rather than an empty object. An empty images list isn't emitted. report.repair need not be set before provenance is built, since provenance is handed the outputs directly. The WARN path without force must still write nothing and leave report.repair unset.

The existing VerdictRepair tests dereference the bool. They now need to read ->planned instead, covering FLAG writes, PASS writes, unforced and forced WARN, the split-class WARN case, and dry run. The record argument presumably has a default so those calls compile unchanged; that still needs a look. Callers, including the Python bindings that now pull in output_safety and input records, need updating. A further test should pin down that a blocked later target leaves no earlier file written.